The program's keys ('8', '2', '4', '6', 'r', 'v') and its view modes (0, 1, 2, counted as 3) are spelled as bare literals in several places. These include the keyboard handler, the page's key bridge, the view restore and the console-line parsers. Adding or remapping a key or mode means hunting down every copy, and the copies can drift apart. The keys and modes should be named once and shared.

Today the header carries only a comment, "0 orbit, 1 zoom, 2 pan", above the declaration of view_mode. Everything else repeats the values by hand. keyboard switches on '8', '2', '4', '6', 'r' and 'v' and steps the mode with % 3. move_vertical switches on 0, 1 and 2, and move_horizontal on 0 and 2. press_key filters with strchr("2468rv") and checks mode >= 0 && mode <= 2. set_view_field accepts only 0, 1 or 2. The console-line check matches three literal "view mode: N" strings. I'll put named constants for the six keys, an array program_keys, the three mode numbers and view_mode_count in this header, so each of those sites can refer back to it.

A mode check in the page bridge is better written against view_mode_count than as a list of literals, so a fourth mode needs no edits there. The bridge takes mode as an int but set_view_field gets a double, so that check must also reject fractional values. In press_key, only the four movement keys should borrow a gesture's mode; reset and next-mode must not. Tests should pin down that non-program keys are ignored, and that "v" wraps after the last mode. They should also check that "view mode: 3" is rejected.